The shelving EQ can only be driven one sample at a time. Every sample pays for a call, three atomic loads of the bass, treble and gain targets, and filter and smoother state that is read from and written back to the object. The other effects are moving to block processing, and the EQ should also process a buffer in place with the same output, without slowing the per-sample path.

Today ShelvingEq::process runs both ResonantLowpass filters on the input and steps the three GainSmoothers toward their atomic targets. It combines them as (x + t·(x − lp1) + b·lp2)·g. Because the call is out of line and everything lives in members, a per-sample loop in the caller reloads the atomics on every sample. The compiler probably also cannot keep the filter and smoother state in registers across iterations. I want a processBlock that reads the targets once at the start and copies trebleFilter, bassFilter, bass, treble and gain into locals. It then runs the loop over the locals and stores them back at the end, the same pattern as the Equalizer and StereoDelay block paths.

To keep the math in one place, I move it into a static step in the header that takes the filters and smoothers by reference plus the three goals. process becomes an inline call to step with the members, which also removes its out-of-line definition here. The one behavioural difference is that setter changes made mid-block only take effect at the next block, which the header comment should say. An n of 0 must leave the state untouched. A test should check that processBlock matches repeated process calls sample for sample when the targets do not change, including the smoother glide across a block boundary.